Cheque printing reads the company's cheque layout on its own, apart from the shared company configuration, and the set-up screen and the printing disagree on where the bearer ("Portador") column sits by default. Both should use one configuration reader. Removing an overdraft month should only write when that month actually exists.

Today EmpresaCfg::cheques() starts from FormatoCheque::porDefecto() and overlays the [Cheques] keys. AplicaFormatoCheque, however, opens Empresa.cfg itself through ini::ArchivoIni, with its own defaults. So the same file can give two layouts. I want the printing to go through EmpresaCfg. The only default that legitimately differs between the printing and the set-up screen is Portador_Columna. Rather than keep two readers, I add a parameter to cheques(), defaulting to 464, that the caller passes. It is applied before the keys are overlaid, so a stored value still wins. fijaCheques writes "Largo" and "Ancho" capitalised while the reader asks for "largo" and "ancho". Whether the INI lookup ignores case still needs a look.

SobregiroCfg::borraMonto reports whether the employee's section exists and deletes unconditionally. For the other case I add borraMontoExistente. It returns false when the file is missing or the key is absent, and checks and deletes inside one modifica call. Tests should pin down the Portador default being overridden by a stored key, and the false results with no write.